Opening the sentence editor, the meta tags editor or the page source viewer on a page whose text spans several lines, then closing without typing, still brings up the save question. Closing untouched must not ask. A test should prove this without relying on a fixed list of menu ids.

The editors keep `loaded` as the text converted by `ui::FromPage` and later compare it with what the field holds. With `\r\n` in the page, the field probably normalises the line ends, so the two never match and an untouched editor counts as changed. In the editors, `loaded` should be read back from the field after `setPlainText`, so both sides of the comparison are "as the field holds it". The new test, editorsDoNotAskWhenNothingWasTyped, writes a page with `\r\n` in both the description meta and the body. It opens each of the three dialogs, closes each with Cancel, and checks that nothing was asked, that each dialog is hidden, and that `opened` reaches 3.

In this helper, the snapshot of window state walks ids from `MainWindow::MenuLanguage` to `MainWindow::MenuQuit` through `MenuAction`. That only covers whatever sits in that numeric range. I would rather take every `QMenu` under `menuBar()` via `findChildren` and record each action's enabled state. That catches all entries, including submenus and separators, and it no longer depends on the id layout. I need to check that nothing else in this file still uses the `report_list.h` include before I drop it, and I need to add the `QMenu` and `QMenuBar` includes.